The printed rent table (a PDF or paper printout) does not identify itself. No page carries the case folder name or the print date. Pages are not numbered. When the table runs past one page, the column titles are not repeated, so a reader of page 2 sees bare figures. The table also ends without the total that step 3 of the application shows on screen. Every page should start with the folder and the print date, end with "page x / y", and repeat the column titles. The table should close on its total, so a printout taken out of context can still be identified and checked.

Today the printed document starts straight with the lease summary ("Bail d'habitation" or "Bail commercial"). The PDF tests in this file check exactly that: the text begins with that title. On the long prescription case, 58 periods on A4 spill onto a second page, and the tests assert that "Commentaires" appears only once and that page 2 contains no "Période". In other words, the header row is deliberately not repeated. Nothing says which folder the printout belongs to or when it was printed, and nothing restates the total under the table.

The need is a document a person can file and read. I want a page header with "Dossier : <name>" on the left and "Imprimé le <date>" at the right edge, and a "page x / y" footer. The column titles should be repeated on each page, and a totals line should close the table. The rendering side takes this as a set of document decorations: folder, date, total due, total paid. That set is passed to the table printer next to the shared grid, so the table the copy path relies on is left alone. The alternative would be to bolt the header onto the summary text as extra lines. That would not repeat on page 2 and could not be numbered, so it is rejected.

These PDF tests have to be rewritten to the new layout. I run them with a fixed date of 15/06/2026. For the first case, the first line of extracted text must start with "Dossier : Martin-prescription" and end with "Imprimé le 15/06/2026". The compacted text (Serre) must then run on into "Bail d'habitation Somme due". Under the table I expect "Total 95,88 €" and "page 1 / 1", still on one page. The commercial lease case gets the same header check on "Boulangerie-triennal".

The multi-page assertions are where the intent reverses. The count of "Commentaires" now equals the page count: 2 for the prescription case, and `pages` for the commercial one. I compute `pages` once and reuse it. Page 2 must show the full title row "Période Loyer max. Loyer réglé Ecart Commentaires", the folder header, "page 2 / 2", still "juin 2020", and the closing line. When prescription applies, that closing line reads "Total retenu 95,88 €", because the figure is the retained total, not a plain sum. The existing grey-background image check on page 2 stays as it is.

One edge case is the non-breaking space in "Dossier : …". Raw extraction may not match a plain space, so I compare through Serre, which normalises spacing, wherever the header is concerned. The "Imprimé le" check on lines[0] uses endsWith without Serre, because that fragment has only ordinary spaces. For the commercial lease I build the expected total from banc.etat->Totaldu and MonnaieDu rather than hard-coding it. For the page-count footer I use "page %1 / %1" with the page count, which pins the last page's footer.

Other files follow. The unit test that parses recorded text into table rows must skip "page ", "Dossier" and "Imprimé le" texts, since they are the same size as table cells. It also gains a dedicated layout test covering header repetition, right-aligned amounts and the greyed totals line. The command-line test can't fix the date, so it matches the header with a regular expression. The echeancier line probably needs a monthly rent field so the totals can be computed.